ekrano-capture can only take a single PNG of the calculator's screen. The Live window can record the changing screen as a GIF, but a headless or scripted user has no way to do the same. Add `--record`, which writes an animated GIF of the screens as they change, drawn as the window draws them. `--seconds`, `--screens` and `--scale` should bound and size the recording. A recording stopped by SIGTERM, or by its time or screen limit, should still be written. If it fails partway, the screens already read should be kept. Misused options should be refused with status 2.

Today ekrano-capture reads the screen once with the stored link settings and draws it with the stored look. It writes one PNG and exits. The existing test for bad options checks that each wrong command line gives status 2 and a sentence naming the option. It also checks that no request reaches the simulator and that x.png is never created. I am adding a recording mode to the command, built on the same screen reading and drawing the window's recorder uses. This file needs tests that hold the new mode to the same standard as the PNG path.

I add the bad-option cases to the existing table so they get the existing checks, including the absence of any request or file. The cases are: `--seconds` without `--record`; `--zoom` with `--record`, since a recording is drawn at a whole `--scale`; a scale of 33; 3601 seconds, which is more than an hour; and a screen count of -1. The messages follow the parser's sentences. A scale's message ends with the rejected text in quotes. For seconds and screens I give only the leading part, which I expect the loop to match. That needs a look when I run it.

To check the frames I decode the GIF with Qt's own reader and convert each frame to RGB32. I compare each one against display::render of display::screenImage(animatedScreen(i), 96, 64) under display::solidLook with the stored border, colours and a scale of 2. Using the window's own drawing functions avoids storing reference images. It also pins down that the command draws exactly what the window draws. The simulator is animated and made late by 30ms, so each screen lasts long enough to get its own frame. Five screens are asked for with `--screens 5` and written to standard output with `-`, so the count can be exact.

A failure partway is the key edge case. I start the process with QProcess and wait until at least three requests have been served. Then I switch the simulator to Fault::Skip. The process should exit with status 1 and print the usual link error with the 80004005 code. The file should still hold at least three frames, and it should be the only .gif beside itself, with no temporary file left over. A recording that fails before any screen arrives has nothing to write, so it must leave no file at all.

Ending on purpose is tested the same way for both ways of stopping. After three screens I make the simulator silent, so a capture is waiting on a reply that never comes. SIGTERM, or `--seconds 1`, must then end the recording with a normal exit and status 0. It must not wait for the reply's time limit, which would count as a failure with status 1. Both files must have exactly three frames. The screen that never arrived must not show up, and no screen already read may be lost. Between the two runs I restore the late fault.

This relies on small helpers in an anonymous namespace: one reads a file's contents and one decodes the GIF frames. It also needs QBuffer, QImageReader and render.h. The command itself probably needs the GIF writer, the recording loop and signal handling wired in. The window's recording tests cover the same rendering from the other side.